When the PostgreSQL server behind the journal stops answering, journal operations hang for as long as it stays silent. The host may have gone away, or the backend may be frozen while its host still acknowledges packets. A worker thread then sits blocked inside libpq with no limit, and every job queued behind it waits too. I want each statement to fail with a clear storage error once the server has left it unanswered for a bounded time. The connection should then read as broken, so the next job reconnects when the server comes back.

Right now every statement on the connection is synchronous libpq. prepared() calls PQprepare, exec() calls PQexecPrepared, and exec_script() calls PQexec. Each of these blocks inside libpq until the server answers or the socket fails. The connection defaults cover only connect_timeout, sslmode and client_encoding. There are no TCP keepalives and no user timeout. A peer that vanished, or a backend that is stopped but whose kernel still acks, leaves the call waiting indefinitely. Only the connect phase is bounded.

There are two failure modes and they need different tools. A host that disappears is something TCP can detect. I'll add keepalives defaults (on, idle 5, interval 5, count 3) and tcp_user_timeout 20000 ms to kDefaults, so an idle dead link breaks in roughly 20 s. A location that sets these itself still wins, as the defaults only fill gaps. These settings do nothing for a frozen backend, because its host keeps acknowledging, and they don't apply on Unix sockets. That case needs an application-level reply timeout. It is carried in the connect options and handed to the PgConnection constructor.

I could try statement_timeout on the server, but a stopped backend can't enforce its own timeout. A blocking call with alarm() or a helper thread is fragile. The cleaner route is libpq's async API. I'll switch to PQsendPrepare, PQsendQueryPrepared and PQsendQuery, and put the connection in non-blocking mode after connect and after a successful reset in reconnect(). PQreset probably restores blocking mode, so it has to be set again there. A finish_command() helper then does all the waiting: poll() against one deadline computed up front. First it flushes the output, waiting on POLLIN|POLLOUT and consuming input while flushing. Then it loops on PQisBusy, PQconsumeInput and PQgetResult until the null result. It keeps the first failed result, or the last one if none failed, so a multi-statement script reports its first error the way PQexec would. wait_for() recomputes the remaining time on each pass, rounds it up to milliseconds, and caps one poll at 60 s. It retries on EINTR. On any other poll error it returns true, so libpq hits the failure itself and reports it.

If the deadline passes, the session can't be reused: a late reply would arrive into a protocol state nobody expects. I'll shutdown() the socket in both directions and let PQconsumeInput notice the end of stream so the connection reads as broken. Then I drain any remaining results and return an error naming the timeout in ms. The existing reconnect path then takes over on the next job. A PQconsumeInput failure inside a loop just breaks out, and the failure surfaces through PQgetResult as an ordinary error result.

Send failures (a zero return from a PQsend* call) map straight to error(). Callers see the same Result shapes as before, so the prepared-statement cache is untouched. Elsewhere, the options class gains reply_timeout with a 20 s default and a setter, and PostgresJournal::open gains an optional reply_timeout argument passed down to the workers. The header comments document the new defaults and the broken-state cause.

Tests should pin the new defaults and that a location's own keepalives_idle or tcp_user_timeout override them, including tcp_user_timeout=0. They should also check the default reply timeout of 20 s. For the freeze case, SIGSTOP every backend of an open journal with a short timeout such as 1.5 s, and expect get_flow to fail near that bound rather than hang. The guard must always SIGCONT, even if the test fails. After resuming, the worker should reconnect and operations should succeed again.